When a new database is being made, it is built in a temporary file and only takes its real name at the end. If the File Information dialog is shown during that step, it shows the temporary file's name to the user. The user should see the name the database will have. The texts entered in the dialog must still be saved to the file that actually exists at that moment. Separately, the dialog's text fields should behave like the program's other text boxes and not like plain Qt widgets, so editing feels the same everywhere.

Today FileInfoLoad writes fileName straight into the databaseFileValue label. FileInfoSave then reads that same label's text back as the file to save to. So the label does two jobs: it is what the user sees, and it is where the save goes. That is why a database made under a temporary name shows the temporary path. If I only changed the label, the save would go to a file that does not exist yet.

I keep the two jobs apart. FileInfoLoad takes an optional shownAs, and the label shows it when it is non-empty, otherwise fileName. The real path goes into a new public member, savedTo, on the dialog. FileInfoSave reads savedTo. It still refuses with "The database file name is blank" when the label is empty, so the check means what it meant before. The parameter defaults to empty, so existing callers keep the old behaviour. It has to be added along the whole chain: the GuiWindows interface and its override, and the free showFileInformation, which passes it on only when there are windows. Without windows it just loads the data, and that path ignores shownAs. Whatever code creates the new database then needs to pass the final name, and that caller still needs a look.

For the look and feel, textBox creates a LineBox and the description field becomes a TextArea, both from app/TextBoxes.h. textBox still returns QLineEdit*, so callers do not change, and the description code still calls setTabChangesFocus, so TextArea probably derives from QPlainTextEdit. Tests should pin down three things: with shownAs the label shows it while the save writes to fileName, without it both are fileName, and an empty label still gives the blank-name error.